When the data directory already holds a firmware file that is broken, for example a single byte left by an earlier version, the installer keeps using it. With the server out of reach, every later upgrade refuses that file and can never go ahead. A broken firmware copy should be replaced by the installer's bundled copy, while a valid downloaded image is kept.

In App::setupLocalData the loop over bundled assets already deletes the target in one case, logs a warning, and lets the installer's own copy be written in its place. That case does not cover a firmware asset whose file exists but holds garbage. Such a file survives from run to run. If the server can't be reached to fetch a fresh image, every upgrade refuses the bad file, and the user is stuck for good. I'll add a branch for assets marked firmware whose target exists. It asks the firmware image code to validate the file, probably through a function that returns an empty string when the file is fine and a description of the problem otherwise. Only when a problem comes back do I remove the file and log the reason with qUtf8Printable.

I'm not deleting every existing firmware file. A valid image downloaded from the server is newer than the bundled one and must be kept. Reusing the same validator the upgrade path applies keeps "acceptable" defined in one place. The validator itself needs writing in the firmware image module, and this file needs that header included. Tests should pin two cases: a one-byte firmware file in the data directory is replaced by the bundled copy, and a valid image is left untouched.